After an encounter dialog is dismissed with Escape, the interface controller sometimes ignores the next encounter request. This happens whether the request arrives in the step right after the dialog closes or comes from the spawn controller's alarm firing in that step. No new window opens and nothing stays queued, so the player quietly loses an encounter. Any request made once the dialog is gone should open a new encounter window, and the controller should have nothing left pending once the dialog has closed.

The interface controller's Alarm_1 serves an encounter request. It photographs, opens the encounter window, and runs user event 0 on that window. After that the controller is put to sleep along with the other instances until the window closes. Because it is asleep, the runner never counts alarm 1 down past 0 to -1 as it would for an awake instance. The alarm is left sitting at a spent 0. When the dialog closes and a new request arrives, probably through other event 10, which sets the alarm to 2 when accepted, that leftover 0 looks like a request already in flight. The new request is turned away.

The simplest fix is for Alarm_1 to clear its own alarm with SetAlarm(self, 1, -1) once the request is served. That way the state is right no matter how long the controller sleeps. The other option would be to teach the request path to treat 0 as idle. That would blur the difference between "fires this step" and "done" and spread the special case around, so I prefer to reset the alarm at the source. I should still check that nothing else reads alarm 1 expecting 0 after firing.

The test should cover both request paths in one loop. The first is a direct event_perform of other event 10 on the controller. The second is a spawn controller whose alarm 1 is set to 1. In each pass the test opens a dialog and checks that the controller is inactive. It then presses Escape, steps once, and asserts that the window is gone, the controller is active again, and GetAlarm(1) is -1. For the direct path the alarm should then read 2. In both cases a new window must appear within a few steps. Each pass ends by destroying the window and stepping, so the next pass starts clean.